The label's auto-size code has grown hard to follow, and it does some work twice. The comment that explains what "fits" means sits above the measurement cache rather than the function it describes. The shrink loop in `fit()` measures the same caption more than once per step and restates its stop condition. The fallback in `fitBox()` builds each trial font twice. Turning auto-size on or off appears to measure and fit twice. I want this tidied so that each step is computed once and the code reads plainly. Sizes and placement must come out exactly as they do today.

The doc comment on `textFits` has drifted. It now sits above the template that caches measurements, directly above the "Remembers what the two measures below found" comment, so both comments run together. I'll move it down to sit directly above `textFits`, where it belongs. Nothing else about those functions changes.

In `fit()`, each pass of the half-point loop but the last calls `textSize(f, c)` for the quick width check. If that passes, it calls it again to seed `s`. The font is stepped down by hand in two places, the `continue` branch and the end of the body, each with `withPointSize(designFont_, (half - 1) / 2.0)`, before the loop's own `--half`. The final break also spells out `design <= 0 || half <= std::ceil(design * 2 * MinimumScale)`, which is exactly `last`. I'll measure the line once into a local, use it for both the check and the seed, and move the font step into the loop's increment as `f = withPointSize(designFont_, half / 2.0)` after `--half`. The break will then test `last`. The order works out the same: the old code set f to (half−1)/2 and then decremented half, and the new code decrements half and then sets f to half/2. The first pass still uses `designFont_` unchanged, because f is initialised to it. I'd rather fold the step into the increment than keep a helper or a second flag, because the loop already has one exit for `last`, and a single place to advance makes it obvious that every `continue` steps the font.

In `fitBox()`'s hemmed-in fallback, the condition calls `withPointSize(designFont_, half / 2.0)` twice, once for `textFits` and once for `sideBearings`, and then again for `setFont`. The `widest` copy of `designBox_` adds nothing. I'll keep a single font that moves with `half` and pass `designBox_` straight through. Edge cases still need to match. If `floor - 1` is already ≤ 1, the loop body never runs and the font stays at `(floor - 1) / 2.0`, just as before. Otherwise it stops at the first size that fits, or at half 1. `shrunk_ = true` and `place(designBox_)` behave as they did.

In `setAutoSize`, the code resets `measured_`, calls `setWordWrap(!on)`, then calls `fit()`. I believe the word-wrap change already clears the cache and refits, which would make the explicit reset and `fit()` duplicate work. I still need to confirm that the path through `setWordWrap` resets `measured_` and calls `fit()` even when the wrap state does not actually change. `applied_` has just been cleared, so a refit is needed whenever auto-size is toggled. If that path has an early return for an unchanged value, dropping the explicit call would leave the label unfitted, and I'd keep it.

Nothing outside this file should need to change, assuming `setWordWrap` behaves as I expect. If it doesn't, the fix belongs there so that every wrap change refits, not here.

Tests should pin down that behaviour is unchanged. For a caption that must shrink several half-points to fit a narrow room, check that `fit()` gives the same point size and size hint as before. For a caption that never fits, check that it stops at the `MinimumScale` floor. A design size of zero or less should stop on the first pass. Check the hemmed-in `fitBox` case with a floor near 1. Toggling auto-size on and off, including setting it to the same value twice, should leave the label fitted with `shrunk_` correct.